The encoder command line can only print the converted string or a JSON object. It cannot draw the symbol the way its font prints it. Users want a PNG or SVG picture of a single conversion, and one picture per record in a batch. Module width, DPI, bar height and quiet zones should be adjustable, so the output can go straight into labels or documents.

The Settings struct this header declares holds only conversion and encoding choices. It includes the C header glyphmate.h. The picture support lives in the C++ wrapper instead: the PictureFormat enum and the draw helper, which call glyphmate_draw_svg or glyphmate_draw_png and grow the buffer on GLYPHMATE_BUFFER_TOO_SMALL. So I switch the include to glyphmate.hpp and add fields that parse_command_line can fill. These are picture_path for --png or --svg on a single conversion, pictures_dir for --pictures in a batch, picture_format defaulting to png, and a glyphmate_picture_options that starts from GLYPHMATE_DEFAULT_PICTURE_OPTIONS. With that default, module width, DPI, bar height and quiet zones only change when their options are given.

I keep one shared options struct and not a separate set of fields per mode. That way convert_one and BatchOptions can take the values straight through. An empty path means no picture. Tests should check several things. --png and --svg exclude each other and exclude batch. --picture-format rejects anything other than png or svg. The no-quiet-zones flag inverts into quiet_zones. A picture missing some glyphs still gets written, and a warning goes to stderr.